This source file no longer matches the project's formatting rules. Several signatures and statements run past the column limit that the formatter now enforces, in particular in GsOuterGlowTextEffectPainter's PaintIntoBitmap, its four PaintText overloads and MeasureText. As a result, a formatting check flags the file, and future edits pick up unrelated whitespace noise. The file should be brought in line with the current style so it passes the check cleanly. Behaviour must not change at all: every overload should paint and measure exactly as it does today.

The outer-glow effect painter has one template helper, PaintIntoBitmap, and four PaintText overloads. For a TCanvas target, with either char or wchar_t text, the overload assigns effect_.Font() to the target's font and forwards to effect_.GlowPainter().PaintText. For a TBitmap target it calls PaintIntoBitmap. That helper paints directly when both OffsetX and OffsetY are zero. Otherwise it paints into a copy of the target at a SaturatedRect-moved rectangle and copies only the unmoved rectangle back. MeasureText assigns the font and delegates to the glow painter. None of this logic is wrong. What is wrong is the layout. The parameter lists and the SaturatedRect call were written for a wider column limit than the one the formatter now uses, so they overflow.

The job is to rewrap these lines and touch nothing else. The parameter lists break after whichever argument still fits, and the continuation lines align under the opening parenthesis. The long `const TRect moved = SaturatedRect(...)` initializer breaks after the equals sign with a continuation indent. The Char-templated PaintIntoBitmap and the two MeasureText-style lines get the same treatment. The declaration order stays as it is: TCanvas char, TCanvas wchar_t, TBitmap char, TBitmap wchar_t, then MeasureText. This keeps the file easy to compare against its header.

I considered merging the duplicated char and wchar_t bodies into templates while I am here, the way PaintIntoBitmap already is. I am not doing that. It would turn a pure formatting pass into a behavioural refactor, and it would mix a reviewable logic change into a whitespace-only one. It belongs in a separate step, if anyone wants it. I also will not hand-tune the breaks. Whatever the formatter emits is what should land, so the check stays stable.

Other files in the same area have the same problem and should be reformatted in the same pass. These include the outer-glow text painter, the radiate painter with its RenderHalo explicit instantiations, and the plain text painter. Reformatting them together means the tree passes the check as a whole. It looks like the configuration also stops short functions sitting on one line, since the CanvasOf helpers in another file are being expanded. This file has no such one-liners, but I should check for any I have missed.

The main risk is accidentally altering a token while rewrapping. Examples would be swapping the text and rect parameters, dropping a default, or changing `rect.Right + dx` to something else inside the moved rectangle. I will compare the token stream before and after, ignoring whitespace. It has to be identical.

No new behaviour needs a test. The checks are that the project builds, that the existing text-effect tests pass unchanged, and that running the formatter in check mode over this file reports nothing. Re-running the formatter should produce no further edits, which confirms the result is a fixed point of the configured style.